Each process-wide hook in the core library (the video metadata sink, the session context, and the new ones for the video cache's backend source and the local cache's upload records) hand-rolls the same leaked, mutex-guarded slot. That is repetitive and easy to get subtly wrong. The video metadata sink should use one shared mechanism with the other hooks, with unchanged behaviour, including at process exit.

Today the metadata sink keeps a heap-allocated, never-destroyed struct holding a mutex and a `shared_ptr<const Sink>`. `install` wraps a non-empty sink in a shared pointer, or stores null when it is empty, and swaps it in under the lock. `send` copies the pointer under the lock, releases it, then calls the sink if one is present. The session context does the same dance with a default `NoSession` and ignores null installs. With two more hooks arriving for the cache source and the local upload records, I would rather write this once. So I am moving the sink onto a `PNInstalledFunction<void(const std::string&, const platform::Value&)>` from `PNInstalled.hpp`, still allocated with `new` and leaked, so that edits made during static teardown keep working.

I have to confirm that the helper keeps the semantics I depend on. Installing an empty function must clear the slot. Calling with nothing installed must do nothing. The call has to happen outside the lock, so a sink that reinstalls or sends from inside itself cannot deadlock. Tests should pin down four things: a send before any install is a no-op; an installed sink receives the video ID and metadata; installing an empty sink stops delivery; and reentrant install from within the sink returns.